In the bill acceptor's poll/accept run, events the device counted between two good polls beyond the five a reply holds vanish without a trace. The log and the front should both be told how many were lost. A key change the device did not confirm can also leave the run unsure which code the device uses, and an Abort then ends the run without finding out. Polling should try to settle that first and report both codes when it cannot. The steps a poll's events ask for, such as routing an escrowed bill or reading a barcode, should happen once each, in event order.

Today `CccTalkPollAccept` keeps `unconfirmedCode_`, and `HandlePoll` swaps it with `currentCode_` after each failed poll so retries alternate between the two codes. A good reply just drops the doubt without saying anything. If Abort arrives while the code is in doubt, the run stops and nobody learns which code won. Events are taken from the counter difference, so a gap larger than five silently loses the older ones. I want the class to expose `CodeInDoubt()` for the engine and the front. I also want a small fixed number of extra polls after Abort, counted in `pollsAfterStop_` and driven by `FinishAfterStop`, that keep alternating until one is answered. The log then says either "Key change resolved" or that the change was not confirmed, with both codes. For lost events, I count into `lostEvents_` and hand the count out through `TakeLostEvents()`, which resets it on read so the front reports each loss only once.

The counter arithmetic has edge cases. A drop to a small value that a wrap past 255 within five events cannot explain is a device reset, not a loss. A drop near 255 is still a wrap. Zero only resynchronises. The follow-ups go in a `std::deque` so they run in event order, each once. `NextStep` then chains to the key change when its flag is set, handled by `HandleKeyChange` using the switch command's reply outcome. Tests should pin the "events lost" line, the reset and wrap cases reporting nothing lost, and how an in-doubt code gets resolved.